Writing settings back to a device picks its destination from session state and from an address the dialog carries, so it can hit a stale or wrong address. Writes should go exactly where the latest read-out reached the device, and nothing should be sent when no read-out succeeded.

Today chooseExchangeTarget decides the destination from several inputs: the local address, the session's currentDeviceAddress, the reportedIpAddress carried in the dialog values, and the MAC address. If the device is on the local network it sends unicast to the reported address. Otherwise, or when no address is known, it broadcasts by MAC name. Because currentDeviceAddress lives in DeviceSession and reportedIpAddress travels in PropertyDialogValues, a later write can mix values from different moments. The session-clearing paths also have to remember to empty that address, and a remote read-out leaves it untouched.

I want the read-out to return the route it actually used, as a unicast address or a MAC name, with an empty form after a failure. The write then takes that route directly, and deliveryOn maps it to Unicast, Broadcast or NotSent. A MAC-name route with an empty MAC still sends nothing.

With this, currentDeviceAddress leaves DeviceSession and reportedIpAddress leaves the dialog values. The dialog tests stop checking reportedIpAddress after a read. The cancel, escape and close test stops checking that currentDeviceAddress is emptied, because that field no longer exists. Tests should pin down that the route comes from whichever address answered the probe, and that a remote device gets a MAC-name route. After an unanswered probe the route form must be None, so nothing can be written.